The sqlite storage's distribution reader takes whatever a stored document holds. Arrays nested inside "choices" are skipped as labels, so a document can nest arbitrarily deep and still be accepted, and a categorical "size" has no upper limit, so one stored row can make samplers, or the code that writes out the choices, allocate without bound. Both storages should read the same documents. Nesting should be capped at 128 levels, with the sqlite refusal naming the limit and a bounded quote of the text. Categorical sizes should stop at the journal's bound, so 2^24 is accepted and one more is refused.

Today `DistributionReader::read` hands the text straight to `Json::parse` inside a try/catch and turns any parser exception into the storage's parse message. The parser accepts nesting of any depth. Nested arrays inside "choices" only count as labels and their contents are skipped, so a document like `{"name":"CategoricalDistribution","attributes":{"choices":["a",[[[…]]]]}}` comes back as a valid categorical of size 2. The nested tree is still built and later torn down, and a deep tree in memory is probably a stack risk wherever something walks it. The categorical check in the sqlite messages has no maximum, while the journal already bounds it with `journal::kMaxCategoricalSize`.

My plan is to route parsing through one shared helper, `parse_stored_json`, that refuses anything deeper than 128 levels and returns a plain error string. `read` passes that string to `m_.parse`, so the sqlite error becomes "JSON serialization failed: nesting deeper than 128 levels in " followed by a quote of the text. The NSGA-II parent-cache decoder also parses stored text, and I'm moving it onto the same helper so a second hand-rolled try/catch doesn't drift. I'm not checking depth separately in each reader, because the rule and the message should live in one place. For the size bound I set `.max_categorical_size = journal::kMaxCategoricalSize` in `sqlite_messages()`, which reuses the journal's constant instead of introducing a second number.

The quote has to stay small. A refused document may be 200,000 brackets, and echoing it whole into an error defeats the point. `quote_stored_text` should therefore show a prefix, and I'm adding `debug_quoted_prefix` for that. It cuts before the byte limit only at a UTF-8 character boundary, counts each invalid byte as one (since `debug_quoted` escapes it alone), and appends the total byte count when it truncates. For the same reason the parent-cache error now names an offending element by its index and type instead of calling `dump()` on what could be a large tree.

The depth count needs care at the boundary. The outer object, "attributes" and "choices" use three levels, so 125 inner arrays reach exactly 128 and must still read as `make_categorical(2)`, while 126 must fail. I also need a 100,000-deep case under "choices" and a bare 100,000-deep array with no object at all. The journal reader has to refuse all three with "Failed to parse distribution JSON". Whether it already does, or needs the same helper, still needs a look.

The tests should cover these points. The existing table gets `size` 16777216 accepted as `make_categorical(std::uint64_t{1} << 24)` and 16777217 refused with the usual 'size' or 'choices' message, which assumes the journal constant is 2^24 and that is worth confirming. A new test compares the sqlite message exactly against `quote_stored_text(text)`, so the quoting rule lives in one place. A separate debug-text test pins the prefix cutting, including a cut that would split "é" and a zero-byte limit.